Every benchmark program spells out the same setup by hand: a pseudo-terminal device, a command tree, a waiting notifier, a link session, settings, the open check and the start of sending. Then each one must remember to disconnect at the end. This is repeated and easy to get wrong. The benchmarks should get a connected session from one shared place, and it should disconnect itself when it goes away.

Right now the periodic-cadence benchmark builds a `PseudoTerminal`, a `CommandTree` with one item from `bench::MakeItem("T", "", 10, 1)`, a `WaitingNotifier` and a `LinkSession`. It opens the session with `bench::SettingsFor(device)`, returns 1 if the device is invalid or the open fails, starts sending, and calls `Disconnect` at the end. The auto-answer and throughput benchmarks repeat the same steps. I'm moving all of this into one RAII holder in BenchSupport, a `ConnectedSession` that owns the device, tree, notifier, session and settings. Its constructor does the open and the start, and its destructor disconnects. A small helper that only returned settings wouldn't be enough, because the ordering and the teardown would still be copied into every program.

For this file, the item goes into the constructor, the early `return 1` checks `link.connected`, and reads go through `link.device`. I'm keeping the explicit `link.session.Disconnect()` before printing so that sending stops before the results are reported. That does mean `Disconnect` runs a second time from the destructor, so I need to check it is harmless to call twice. The member order matters: `session` is built from `tree` and `notifier`, so it has to be declared after them. The includes for `ItemTree.h` and `LinkSession.h` move into the header. A quick check is that each benchmark still connects and still prints the same output.